The hostile-peer tests only run against the virtual Mac's SMC. On Linux, the helper also reaches the fans through a kernel driver's files, and that path goes untested against misbehaving peers. These tests should run on every backend the platform offers. Test names and failure messages should name the driver.

Today the VirtualMacTest header offers a profile constructor and a KernelDriver constructor, and the KernelDriver one always starts the kernel driver. The PrintTo for KernelDriver is defined separately in two test files, so a third parameterised suite would need yet another copy. The fixture's definition file is probably the right home for one PrintTo, which then prints driverName. I am declaring it in this header so that every parameterised suite sees it, rather than letting gtest print the enum as bytes. For the constructor, KernelDriver::none should mean the Apple-silicon machine through its SMC, with no kernel driver started. That lets a suite take a driver parameter and still cover the SMC case.

Which backends exist depends on the platform. I am declaring a backendsHere() function here and defining it in each platform's helper file: none and applesmc on Linux, only none on macOS. HostilePeerTest becomes a TEST_P over those backends. With a driver, ftst may be absent, so the checks have to handle that case.